If repacking a single TIFF runs out of memory, for example on one very large page, the failure escapes the file's repack and takes the whole run down with it. That file should instead be left as it is, with no temporary file left behind, and reported as left because it does not fit in the memory at hand. The repack should then carry on with the remaining files.

RepackTiffFile today does the whole per-file turn inline. Expected problems go through the `leave` lambda and become a kLeft outcome with a reason. A std::bad_alloc is not one of those, so it propagates out to whatever drives the run and ends the repack. The existing test for unexpected failures suggests such a throw ends the whole job with its closing steps. Running out of memory on one page is a per-file condition, though, not a reason to stop everything.

I'll move the current body into an anonymous-namespace RepackTurn and make RepackTiffFile a thin wrapper that catches only std::bad_alloc (hence the <new> include). On that catch it returns a fresh outcome with the path, kLeft, and the reason "it does not fit in the memory at hand". The alternative is wrapping each allocation site, but that would scatter handlers through the body. Catching everything is also wrong, because other unexpected failures should still end the run as they do now. Unwinding out of RepackTurn destroys the temporary-file object, which probably removes the file since set_exists(false) is only reached on success. The original file is untouched because replacement happens last. I want a test that makes reading back the first file's temporary copy throw and then checks four things: that file is kLeft with this reason, its bytes are unchanged, its temporary is gone, and the second file is still replaced with no errors reported.